A skinned window's drawn title can run under the caption buttons (close, settings, minimise) when it is long, and it can also wrap onto more lines. The title should stay on one line. It should end at the start of the caption buttons and be cut with an ellipsis there.

DrawWindowBackground sets m_title_text_rect's left (kTitleLeftWithIcon or kTitleLeft, depending on whether the icon was drawn) and its top. It never sets the width. Whatever width the rect already holds goes to DrawSkinText, so a long title is not stopped at the buttons. LayoutCaption already computes m_title_rect as the window width less the caption buttons. The right edge of the title is therefore m_title_rect.width, and the text width is that value less the text's left. I clamp the result with std::max at 0 so a very narrow window never produces a negative width. Trimming the string myself is not a good approach. The font handles the cut: Create calls DrawOnOneLineWithEllipsis on m_title_font, the same way AlbumInfoHeader does for its fonts. I also update the DrawWindowBackground comment in the header.

A test should create a window with all three buttons and check that the text rect's right edge equals the window width minus CaptionButtonsWidth(). It should also check that every one-line sample text stays within one line's height inside that box.